The delivery page's location sensor is built inside the delivery controller from an environment-driven source factory. Tests cannot hand it a fake device or a missing one without building Qt sources themselves. Make the sensor something the app and tests supply whole, with the device's own sensor as the default.

At present Features builds m_delivery with PositionSensor::fromEnvironment(), which is a SourceFactory. DeliveryController then holds a PositionSensor by value and builds it from that factory. This is why the tests pass PositionSensor::nmeaFile(kNmea) or a lambda that returns a null QGeoPositionInfoSource* to stand for "no sensor". The sensor lives under deliveries/, so it is tied to this one page rather than being a platform service.

I'm changing the controller so it takes a std::unique_ptr<PositionSensor> from the platform layer. When that pointer is null, the controller falls back to platformPositionSensor(). Features passes platformPositionSensor() explicitly. The header include moves to platform/PositionSensor.h. The uses become m_position->start(), m_position->latitude() and m_position->longitude(), and position() dereferences the pointer. The tests switch to nmeaPositionSensor(kNmea) and FakePositionSensor(false). They should still pin down that with no sensor the delivery goes at zero and position().available() is false. Any other callers of the old factory constructor probably need the same update.